The picture page orders files in a folder with its own natural-order rule. A folder made into a project from the command line uses a separate ordering in the pipeline. Because the two rules are written separately, they can drift apart, and the same folder could then come out in a different order depending on how it was opened. Photos should appear in one order wherever the folder comes from.

Today namesInOrder does the comparison itself. Runs of digits are compared by value: leading zeros are dropped, the shorter value comes first, and equal lengths compare digit by digit, so "photo 2" sorts before "photo 10". Other characters are compared one at a time after case folding. A shorter remaining tail comes first, and names that still tie fall back to a plain a < b so the order stays fixed. The command-line path that builds a project from a folder has its own natural-order comparison, which is probably naturalLess in pipeline/folder_project.h. Keeping two copies is the root cause of any mismatch.

Rather than keep this Qt copy and try to match the two by hand, I will make namesInOrder include that header and call naturalLess on a.toStdString() and b.toStdString(). That leaves one rule to maintain. I still need to check a few things. naturalLess works on UTF-8 std::string, so I should confirm how it folds case for non-ASCII names, how it handles zero-padded numbers, and whether it keeps a strict weak ordering for names that differ only in case. The ui layer also needs to be able to link against pipeline. A test should check that a few mixed names (different case, leading zeros, numbers of different lengths) sort the same through namesInOrder as through the folder-to-project path.